In the window class's header, the comment on the status line at the foot of the window sits above sheetRequest and showNewSheet, so it reads as if it describes them. Those two serve the File tab. Their comments should say what each one does, so that readers are not misled.

At present the comment block starting "The status line at the foot of the window" comes just before sheetRequest() and showNewSheet(). The status-line methods it actually describes, showSheetCreated and showStatusWarning, come after those two. A reader therefore takes sheetRequest and showNewSheet to be status-line methods. They are not: one gives what the File tab asks of a run, and the other shows there the sheet a run made. Nothing in the code is wrong; the grouping and the comment are.

I am moving the two declarations above the status-line comment and giving them their own one-line comment. The comment's chain ("... or a warning of its own ...") then runs straight from showSheetCreated into showStatusWarning. I could have reworded the long comment to cover all four methods, but two short, separate comments are clearer. The declarations and their override specifiers stay as they are. Only the order changes and a comment is added, so nothing else needs to change and no test is affected.